When the patient-name search for admissions runs on the server, a list kept in an order other than its key order is still walked further before its search falls back to reading the matching names and sorting them. There, the server tests each walked name itself, so walking further costs more than the sort it avoids. The extra reach should apply only on the embedded engine.

Today nameContains passes the caller's `reach` straight into TextSearch::manyListed whenever ValueList::count gives a listed result. Its callers raise `reach` for a list that is not in key order, so that a walk is preferred over finding the rows and sorting them. On SQLite the walk's test of each name is cheap, because it tests the name within the few listed names that hold the text. On Postgres the server tests each walked name itself, and it is cheaper to read the few rows found and sort them. So I pass `reach` on Engine::Sqlite and 1 on every other engine. I leave the manyMatches branch alone because it already uses CoveredReach.

The header comment for `reach` needs a clause saying the extra reach applies only where the walk's test is cheap, on the embedded engine. A test should check that on Postgres a non-key-ordered list with a raised `reach` makes the same choice as with a `reach` of 1, and that SQLite still honours the raised value.